When the DNS check cannot read part of the interface settings in the registry, it reports only that something was unreadable, not why. An unreadable verdict in the run record then carries no system error, so access denied cannot be told apart from a vanished or broken key. The interface read should also report the Win32 error of the first failure: opening the interfaces key, enumerating it, opening an interface, or reading its NameServer or DhcpNameServer value. Absent keys and values that are already treated as normal must still not count as failures.

Today `ReadSetting` records a value as unreadable, absent or read, and the `status` from `RegQueryValueExW` goes no further. `ReadInterface` turns that into a bool. `ReadInterfaceDnsServers` sets `everyValueRead` to false when the interfaces key cannot be opened (other than ERROR_FILE_NOT_FOUND), when `RegEnumKeyExW` fails, when an interface key cannot be opened (other than ERROR_FILE_NOT_FOUND), or when `ReadInterface` says false. Every one of those points has the exact Win32 code in hand and drops it. That is why the resolver check has nothing to pass on when its verdict is undecided.

I give `Setting` a `LONG error` that holds the query's status, written after each `RegQueryValueExW` call. It only means something alongside kUnreadable. An absent value still gets ERROR_FILE_NOT_FOUND stored, but its state is kAbsent, so nobody reports it. `ReadInterface` then returns a LONG: the error of whichever value could not be read, or ERROR_SUCCESS. I considered handing the whole `Setting` back, or reading `GetLastError` afterwards. But the registry functions return their status directly, and a single code is all the caller needs. The rule stays the same: a NameServer that names servers ends the read, and otherwise DhcpNameServer decides.

`InterfaceDnsServers` keeps `everyValueRead` and gains `LONG error`. The header needs platform/win32.h for the type. I keep the bool instead of folding everything into the error, because existing callers test it. There is also one rule to keep in one place: the first failure wins, because later failures tend to be echoes of it, or at least are less telling. So a small helper sets `error` only while `everyValueRead` is still true, then clears the flag. All four failure points go through it. For the interfaces key, ERROR_FILE_NOT_FOUND still means no interfaces and everything read, so the helper is called only for other codes.

Edge cases. If enumeration fails, the loop breaks, and whatever error an earlier interface recorded stays in place. An interface that disappeared between listing and opening is still skipped silently. In the retry path for the value read, the status is stored before the ERROR_MORE_DATA check, so whatever ends the retries is what gets reported. A DhcpNameServer that fails behind an empty static setting reports the DHCP query's error, not the static one's.

Elsewhere, `ResolverCheck` is getting a DWORD `error` for kUnreadable and kUndecided, and the run record copies it for an unreadable verdict. The code that fills `ResolverCheck.error` from this LONG still needs a look, both for the signed-to-unsigned conversion and to make sure it uses the interface error only for kUndecided. `WithNetworkParams` is gaining its own error out-parameter for the in-use side.

The table tests should assert `error` on every row. Rows that read cleanly stay at ERROR_SUCCESS. A static value that cannot be read gives ERROR_ACCESS_DENIED, and so does an interface key that cannot be opened. For the DHCP value behind an empty setting I'd use ERROR_INVALID_HANDLE, so the test shows the DHCP query's own code is the one that comes through. A new row with two unreadable interfaces (the first failing with ERROR_INVALID_HANDLE, the second with ERROR_ACCESS_DENIED) pins the first-failure rule. The row where enumeration fails, which probably uses ERROR_INVALID_HANDLE in the fake registry, checks that code. The row where the interfaces key cannot be opened checks ERROR_ACCESS_DENIED. The rows with no interfaces key, and with an interface gone since it was listed, stay at success.